A dialog the face raises from its loop can reappear the instant the user closes it. A dialog can also start while the face is shutting down. Closed dialogs should stay closed for a short pause, and no dialog should run once closing has begun.

Today RunModalFromLoop hands a run callback over so the dialog's own loop serves the face's queue, and it marks the one dialog as open. It does not know when that dialog last closed. So a caller that keeps asking, for example on each loop pass, throws the dialog back up as soon as the user dismisses it. Each place that opens a dialog also calls QzGuiDialogBox directly with m_guiWindow, CommonDialogProc and the owner pointer. None of them checks m_bClosing. I want one guard that also returns false when m_modalDialogOpen is set or when closedAt is non-zero and fewer than pauseMs ticks have passed by QzGetTickCount64. Zero means the dialog never closed, so it may open at once.

Next to it I want a wrapper that runs the dialog box over the face's window and returns QZ_IDCANCEL straight away while m_bClosing is set. I put both on CZelSIPUI rather than copying the checks into each caller. Callers still need to record their own close tick and move to these helpers. That needs a look. Tests should pin down three things. A zero closedAt opens the dialog. Inside the pause it is refused, and at exactly pauseMs it opens. While the face is closing, the dialog box gives cancel without being shown.